Error messages written in Chinese that already end with a full stop, question mark, exclamation mark or ellipsis (。？！…) probably get an extra "." added when reported, sometimes after a closing quote or bracket. Such messages should be shown exactly as written, while messages without a stop still get a period.

ErrorReportText appends a period to a message that does not already end in one. The existing test about characters above the period suggests it judges only by the final character. That probably leaves East Asian stops unrecognised, so "请再试一次。" would come out with a stray "." after it. It also probably fails when the stop sits inside closing punctuation, as in "已损坏。”" or "（数据不完整。）". Checking only whether the last character is one of 。？！… would not be enough for those. I have to step back over trailing closing quotes and brackets first, then look at the character before them.

The edge cases need care. A closing quote that follows an ordinary character, as in "读不出 “a.png”", is not a stop, so it still gets a period. A message made only of "”" leaves nothing to look at once the quote is skipped, so it must get a period rather than be treated as ending in a stop. Plain text like "内存不足" also gets one. The test should pin down each of these with the exact expected text, one case per trace, beside the existing cases that ASCII endings still rely on.